In the event-list playback window, the time bar is display-only: clicking or dragging it does not move the clip. When a clip's media ends before the alarm's span does, nothing marks the end, and no replay is offered. Second-platform (ZR) clips behave differently from SDK clips. Also, the play and pause icons are swapped. Users should be able to seek by clicking or dragging the bar and replay a finished clip, the same way for both device kinds.

Right now setDeviceId only wires the SDK player: for factory type 0 it binds the event-list VideoManagerPlus to the cell and connects its status signal to onSdkStatus. A ZR device's player has no status path into the window, so its end goes unnoticed. The time bar's signalCurrentPlaryTimeChange is not connected to anything, so a click or drag does nothing.

I plan to rename onSdkStatus to onPlayerStatus and connect it for whichever player the device's kind uses. A private clipPlayer() helper returns that player, or null. The slot has to ignore a FINISHED coming from the other kind's player, because a clip is only over when its own player finishes. For seeking, slotVideoSeek takes the bar's QDateTime. It feeds a new playFrom(startMs), which stops the current player and re-attaches the device from startMs to the clip's end. I could have added a seek call to each manager, but re-attaching uses a path both kinds already have. I will keep an on_pBtnNext_clicked slot only for its name.

The cell clears its SDK surface, which flickers under live video. A signalPlayStart connected to the cell's new slotPlayStart will stop that clearing once the first picture arrives. Tests should check several things for both kinds. The end of the clip shows the full label, the replay status and a full bar. Replay re-attaches the device. A click at the bar's middle attaches from that time to the end and plays. A drag attaches once, on release.